The error-page answers are built inside the HTTP front file and declared in its shared header. The book site, and an EPUB download that is coming, need the same 503, 416 and error pages. Each piece of code should not keep its own copy. Move these answers into one shared place that every server part can include, with unchanged behaviour.

Right now SetErrorPage and SetBusyPage are defined in this file next to ReadSearchQuery and HttpFront. They are declared in the header that also carries ServerShared. SetErrorPage sets the status and sends ErrorPageHtml as UTF-8 HTML. SetBusyPage also ignores any ranges, adds "Retry-After: 1" and sends a 503 with the busy message. Over in the book site, FitRequestRanges, kSendPiece and SetUnsatisfiableRange sit in an anonymous namespace. An EPUB download that is built only under EBOOK_SERVE_EPUB will need all of these as well. Copying them a third time would let the copies drift apart, so I'm moving them into a new shared http_answers header and source. The shared header will include it, so callers that already use the old declarations keep compiling.

Here the work is only to delete the two definitions; the bodies move over unchanged. I still need to check every caller of SetErrorPage and SetBusyPage and confirm it now gets the declarations through the new include. The build files need the new source added. Tests should check that a 503 still carries Retry-After and has its ranges dropped, and that a 416 still reports "bytes */size".